The RTF fuzzer charges its first input with the cost of starting the font machinery, because fonts are only loaded when a document is first laid out. That makes the first run misleadingly slow and can skew timing or timeout findings. The fuzzer should have fonts ready before any input arrives, just as the program does before it shows a document, so each input is measured on its own work.

Today LLVMFuzzerInitialize only sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication. LLVMFuzzerTestOneInput reads the input with ui::readRtf and then lays the document out inline: it sets WrapAtWordBoundaryOrAnywhere on the default text option, sets the text width to 593, and forces layout through doc.size(). The first call to that layout probably pays for font database setup and font lookup, so the first input looks expensive for reasons that have nothing to do with its content. To fix this I warm up in the initializer. I read a small RTF document through the same readRtf and lay it out the same way. Its font table names Tahoma and an unknown font, and its text has a run that is both bold and italic, so it likely exercises both the found-font and fallback paths.

Warming up only the QGuiApplication, or only the font database, could miss the shaping and layout caches that the real path touches. So I reuse the exact layout steps. To keep them from drifting apart, I move them into one helper in the anonymous namespace, and both the initializer and each input call it. Input handling and the abort checks stay as they are. A useful check is that the warm-up itself does not crash or abort under the offscreen platform, and that the first corpus input no longer stands out in time.